When a run is locked to the display refresh and the display stops giving refresh timing partway through (for example, the connection drops or a call keeps failing), the run is treated as stopped and its answers are lost. I want it to drop back to the ordinary unlocked way of showing screens from that point on. The run should finish, the results should be saved, and the experimenter should be told afterwards that part of the run was not locked. Separately, if the run is stopped while the display is still being sampled at start-up, nothing more should be shown or said.

Today, with `syncToRefresh` set, `RunTrials` hands a `FrameSync*` to `RunSequence`. Every title, trial and end screen goes through `ShowAtVblank`, either by way of `PutUpUntimed` or `ShowTimed`. `ShowAtVblank` gives a plain bool, so a display that fails looks the same as a stop request: false comes back up and the run ends with nothing written. `BeginFrameSync` is also a bool. It cannot tell "no refresh timing here", which should warn and carry on unlocked, apart from "the worker was stopped while sampling", which should do neither.

The platform layer now answers NotYet, Ready or Failed, so the worker can see a broken display as its own outcome. I am having `ShowAtVblank` return a three-way `SyncShow` (Shown, Lost, and a stopped case) and `BeginFrameSync` return a `SyncStart` (Locked, Unlocked, Stopped). In `RunTrials` only Unlocked gets the `kNoRefreshTiming` box. Stopped skips `RunSequence` entirely, since the window is gone. `EndFrameSync` and the brush cleanup still run either way.

For the fallback to last for the rest of the run, the screen functions take `FrameSync*&`. On Lost they set the pointer to null and then show the screen unlocked. `RunSequence` keeps its by-value parameter, which acts as the run's single copy: `ShowTitle`, `ShowEndScreen` and `ShowTimed` null it in place, and every later screen sees null. I could have kept a flag on `Presenter` and checked it at each call. However, the null pointer already means "unlocked" throughout this code, so clearing it reuses every existing unlocked path without adding a second condition.

The delicate edge is the paint gate in `PutUpUntimed`. On the locked path the gate is released before `ShowAtVblank`. On Lost, the code must therefore take the gate again before `FlipBuffers`, because that flip and the release after it expect to hold the gate. If taking it fails, that is a stop, so it returns false. `ShowTimed` has no gate step of its own here. It just falls through to `Flip` and `WaitForPaint`, which means the screen that hit the failure is shown at once rather than at its planned vblank. Its onset still comes from the paint. The `presentPending` and `paintedWhilePending` state on `Presenter` should not be left set when a present is abandoned. I still need to check that `ShowAtVblank` clears it on the Lost path.

Setting `presenter.refreshLost`, `refreshWhy` and `timing.unlockedFrom` probably belongs inside `ShowAtVblank` at the point where it sees Failed, and I need to confirm that it does. On my side, `SaveRun` shows `kRefreshLost` after the save attempt, and after the save-failed box if that appears, whenever `refreshLost` is set. The answers are complete; only the timing of part of the run is weaker. That string has to exist in the text table. The comments on `PutUpUntimed`, `ShowTimed` and `RunSequence` should also say that `sync` can turn null partway through.

Tests should cover a few cases:
- A fake display that returns Failed partway through a locked run. The run should complete and save, every screen from the failing one on should be flipped unlocked, `unlockedFrom` should point at that first screen, and the lost-refresh warning should appear once.
- Failure on the title and on the end screen. Both should come out correctly, including regaining the gate.
- A stop during start-up sampling. It should give no title, no warning and no save.
- The existing no-refresh-timing start. It should still warn and run unlocked.